In the object inspector, the width of the property name column does not stay where the user puts it. Whenever rows are shown again, for example after selecting another component, the name column refits itself to its contents and throws away the width the user dragged. The same happens to a width restored from the saved window state, so the inspector's saved column layout does not hold for long. The name column should fit its rows only until the user sizes it, or until a kept width has been restored. From then on it should keep that width.

Today `rowsShown` spans the category rows, expands them, and then calls `resizeColumnToContents(0)` every time, with no conditions. The workbench window restores the inspector's columns by calling `restoreState` directly on `View()->header()`, and it saves them the same way. Any later `rowsShown` undoes that restored width, and it undoes a user's drag too. The inspector has no notion of whether the name width was chosen. The component list in the workbench already handles this with a "kept" flag and a "fitting" guard around its own automatic resize, and I'll follow that pattern here.

I add two members, `m_nameWidthKept` and `m_fittingNames`. I connect to the header's `sectionResized` before the model is set. A resize of section 0 that happens while we are not fitting marks the width as kept. `rowsShown` returns early, before the resize, once the width is kept. Otherwise it sets `m_fittingNames` around `resizeColumnToContents(0)`, so our own fit is not mistaken for the user's choice. The spanning and expanding still run every time.

I only watch section 0. The last section stretches, so its width changes with the dock and says nothing about intent. To restore a width properly, the inspector has to know about it, so I add `SaveColumns` and `RestoreColumns` rather than leaving callers to reach into the header. `RestoreColumns` marks the width kept only when `restoreState` succeeds. It answers false for bad state, so an unreadable setting still leaves the column fitting. The workbench's restore and save then go through these methods. Some care is needed here: `restoreState` itself probably emits `sectionResized` while `m_fittingNames` is false, which would already set the flag. That is harmless, because the flag is set explicitly as well.

Tests should check four things. The name column refits on a new selection before any user resize. A manual resize of column 0 survives the next `rowsShown`. A successful `RestoreColumns` keeps its width across selections. An invalid state returns false and leaves fitting in place.